When there is no [Gang] Vcc, the gang programming window takes its supply from the main window's stored Vcc. If that stored text is not a voltage (for example "2,5"), the window quietly shows a number in its place. It should instead show the stored text unchanged and let Run All refuse it. Separately, picking a device in the gang window should fill in that device's default supply, as the main window already does.

Today LoadFields fills VccEdit with text("VCC", FormatVccText(main.Vcc)). Without a [Gang] VCC, the field shows the formatted value of main.Vcc. When the main window's stored Options/VCC text is not acceptable, main.Vcc is probably a fallback number, so the operator sees a plausible voltage that was never entered. My fix is to read Options/VCC myself. If IsAcceptableVccText accepts it, I keep the formatted value. If not, I show the raw text, so ReadSetup's check refuses it on Run All. I'm also replacing that refusal text with the shared VccRefusedMessage, which the test expects to read "Please enter a supply voltage in volts." A refused run should take no serial number.

Second, DeviceList gets no activated handler yet. I'll connect one that looks up FindDeviceNumber and GetDefaultVcc. When the default is not negative, it sets VccEdit via FormatVccText(millivolts * 0.001). A negative default names no supply, so Vcc stays as it is. GetDefaultVcc moves out of the device-list helpers and into the station header so the gang window can reach it. Any of its other callers still need a look. The test stores "2,5", then checks three things: the field shows it, Run All gives the single box and leaves SerialNumber at 1000 both in the field and in storage, and activating the device sets 3.3.